The profile change form gives different answers depending on whether a name has an account. An unknown name gets "you are not a registered user!" right away, while a known name with a wrong password gets "Invalid username or password!" after a password check. The key of a place that a member holds online is also enough to set a new password, not just to edit the rest of the profile. I want an unknown name to get the same answer as a wrong password, with the same work behind it. I want a new password to always require the current one. When a member asks for a new password from their chat window, they should be told to change it from the start page instead.

Today `change_form_for` looks up the account file, and when `find_account_path` finds nothing it writes `kNotRegisteredPage` and returns. It never reaches `account_proven` or hashes anything. Inside `account_proven`, the proof is first compared against the key of every online member place with the folded name, and a match returns true at once. Otherwise the proof is tried twice against the stored password, once as typed and once through `decoded`. So the number of hashes also depends on the input. In `registration_post`, the `&Old=` field goes through the same function. That means a place key lets the write go ahead even when the form carries a new password.

I want the no-account case to run through `account_proven` too. An empty `file` should spend one password check on the decoded proof and then fall into the same path as a failure: note the failed login, hand back `kWrongPasswordPage`. The caller then no longer needs its own branch or `kNotRegisteredPage`, and the pages match. For the count of hashes to match as well, the password is tried once, on `decoded(proof)` only. That works because both the address and the form deliver it encoded. The login path in `check_account` gets the same treatment elsewhere: a missing account file with a non-empty password, or an unreadable one, now spends a check before answering, so both entry points behave alike.

For the new-password rule I add a `key_enough` argument rather than a separate function. The key scan still runs under the `ChatState::Hold`, but it records a flag instead of returning from inside the loop, and the decision is made after the hold is released. If a place key matched and `key_enough` is false, I refuse with a page that tells the member to change their profile from the start page. That refusal is not counted against the failed-login bound. It is not a guess: the member's own window legitimately holds the key, and counting it would lock them out for a plain mistake. `change_form_for` passes true, since opening the form changes nothing. `registration_post` passes `fields.password.empty()`, so a place key may still save the other fields.

An alternative is to keep `kNotRegisteredPage` and only add the spent hash. The page text would still differ, though, so that fixes nothing the user sees. Another option is to reject place keys for every change. That would break editing the profile from the chat window, which is the reason the key path exists at all.

There are some edge cases. A password whose typed form differs from its decoded form, for example one containing `+` or `%`, was accepted as typed before and now only matches decoded. Forms and addresses encode it, so this should hold, but I should still check the page that builds the link with the proof. An empty proof skips all checks and counts a failure, as before. The bound check at the top still runs first, so a blocked address gets its page without any hashing.

Tests should cover these cases. An unknown name on the change form returns `kWrongPasswordPage` and counts a failed login. A place key with a new password is refused with the new page, without counting. A place key with an empty new password is written. The old password together with a new one is written. A wrong old password is refused and counted. Separately, `check_account` for a missing account with a non-empty password still returns `kAccountBadLogin`, and with an empty password returns `kAccountGuest`.